The balance sheet ("Bilancio Contabile") is a lightly tested print. Nothing checks that the company name from the configuration heads the page when one is saved, or that the page starts clean when there is none. The period dialog that starts the balance is not tested at all: its caption, its two period choices, whether every control has a name that screen readers can announce, and whether leaving it with ESCI opens any preview. The summary prints now put the company line above the title. The balance needs tests that pin down the same behaviour so it cannot drift.

The balance tests today build movements on the cost and revenue sides, print up to a date and read text back by page row. They check the document name, the title, the totals on row 8.5 and the profit or loss on row 10.5. Row 1 is never checked. So the fixture's default case, with no configuration saved in the folder, says nothing about a company line. Nothing covers the case where a configuration names the firm either. The summary work makes the company line a rule: the joined rag1 and rag2 stand above the title, and without them the title moves up. The balance should be held to the same rule. I still need to confirm in the balance printing code that it reads the company line the same way.

For the absent case I add one expectation to the existing profit test: row 1 is empty, with a message saying that no configuration means no company line. For the present case I reuse the loss test. Before adding movements I write a configuration whose rag1 is "FERRAMENTA ROSSI" and rag2 is "S.N.C." with framework::ConfigFile::write into folder(), and I assert that the write succeeds. Then row 1 must read exactly "FERRAMENTA ROSSI S.N.C." as one item. The summary test already covers padded values that need trimming, so here I keep the values clean and check that the two parts are joined with a single space. Writing a separate test for this would repeat the same setup for no gain.

The period dialog needs its own test. It runs modally, so I queue a handler with modals().then. The handler records the window title and the texts of the QRadioButton children, and checks that unnamedControls on the dialog returns an empty string, which means every control carries an accessible name. Then it clicks "&ESCI". The choice order comes from findChildren, which follows creation order, so "Bilancio al" before "Bilancio dal" also pins the layout order.

After the dialog closes, costs::selectBalance must still return true. Leaving the dialog is a normal outcome, not a failure. No top-level printing::TPreview may be visible, which is the real meaning of "its exit shows nothing". I only count a preview that is visible, because a hidden one left over from another test would not mean this exit opened anything.

This file needs the config-file header for Settings and ConfigFile, the accessible-names support header for unnamedControls, and QRadioButton. The period dialog is also gaining a choice-list helper that sets an accessible name on its combo box. That fits the unnamed-controls check, though the balance dialog probably does not use it.